On a small or scaled screen, a new Modules window still opens at its full default size of 800×600. It can run past the screen's usable area, and some controls end up out of reach. The window should keep its default size wherever the screen has room for it. Where it doesn't, the window should shrink so that its whole frame, title bar included, stays on the available part of the screen. The window tests also need to report their waits reliably, so that a condition that never comes true fails the test clearly instead of slipping by.

Today the new-document test checks that `window->size()` equals exactly `QSize(800, 600)`. That only holds on a screen with room to spare. The window code is changing so that `m_fitFrameOnShow` is set for every window, not only one whose frame comes from preferences. So `fitFrameToScreen()` now also runs for a brand-new document, and the exact-size check would fail on any small or scaled test screen. The expectation has to describe the real rule: the default size, as far as the screen allows.

I'll state that rule in terms of what the window itself reports. I take `window->screen()->availableGeometry()` for the usable area. I take the frame as `frameGeometry().size() - size()`, meaning the title bar and borders the window manager adds. The expected client size is then `QSize(800, 600).boundedTo(available.size() - frame)`. On a large screen this is still 800×600, so the usual case keeps its strict check. I also assert that `available.contains(window->frameGeometry())`. Size alone doesn't prove the window was placed on screen, and a window of the right size pushed partly off the edge would still leave controls out of reach.

The frame has an edge case. Some window managers add the frame only after the window is shown. At first `frameGeometry()` equals `geometry()`, so the frame measures zero, and the first fit can leave the window slightly too tall. The window code handles this with `m_fitWhenFramed`, which triggers a second fit in `moveEvent` once the frame appears. In the test, reading the frame after `qWaitForWindowExposed`, and after waiting for the edited index, probably gives the settled value. If a platform adds no frame at all, the frame measures zero and the bound is just the available area, which is still right.

Separately, every `QTRY_VERIFY` in this file changes to `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda. These tests run under gtest, not the QTest runner. `QTRY_VERIFY` reports a failure through QTest's own logging and then returns from the test body. That probably doesn't register as a gtest failure, so a timed-out wait can leave a test passing silently. `qWaitFor` spins the event loop the same way and returns a bool, and `ASSERT_TRUE` turns a timeout into a proper fatal gtest failure. ASSERT rather than EXPECT matters here: the lines after each wait dereference `cellEditor(window)` or read state that only exists once the condition holds.

The same swap applies to each wait, each keeping its original condition:
- the edited index becoming valid in the new-document test, and invalid after Return and Escape in the cell-typing test;
- the cell editor appearing;
- the event turning off, and the line staying in editing, in the end-edit test;
- the drawer reopening for a restored document;
- the schedule count label filling in;
- the editors of the pasted-into documents.

In the end-edit test the old code had two consecutive waits. They stay two separate assertions, so a failure shows which step stalled.

Other parts of this work happen elsewhere. The window's central widget goes into a scroll area so that a shrunk window still reaches every control. The drawer widens for larger fonts, which gets its own event-editor test. Alerts with long lists scroll instead of growing. For this file, the tests should pin down three things: the bounded default size, the full frame lying inside the available geometry, and every asynchronous condition failing loudly if it never arrives.